The background image always stretches the flow field to fill the whole raster, with x and y scaled separately, so a long, thin domain comes out distorted and circles look like ellipses. I'd like a setting that draws the data with equal proportions: centred, with the area outside the grid left black. Clicks and streamlines must still land where the picture says they do. I'd also like a choice of colour maps for the background and a legend with the real pressure or vorticity values. Today the values are shown shifted by their own minimum, and no range is given.

Right now the scene keeps two independent scales, m_fScaleX and m_fScaleY, which ComputeExtents sets so that the grid spans the raster edge to edge on both axes. WorldToPixel and PixelToWorld work only from the first grid node and those scales, with no offset. ResampleField fills each raster by walking the nodes under that same mapping, and ColourImage colours a raster with a single float scale. Because the two scales are unrelated, the aspect ratio is lost. There is also nowhere to keep the original pressure and vorticity range, because BuildRasters shifts both by their minimum.

The fix I want is an aspect setting that ApplyAspect turns into the mapping. It first lets ComputeExtents set the design's scales. For equal proportions it then takes the smaller of the two scales for both axes and centres the other axis with whole-pixel offsets m_nOffsetX and m_nOffsetY. I keep the requested aspect (m_nAspect) separate from the one the rasters were actually built for (m_nMappedAspect). That way a settings change cannot leave the pixel mapping and the existing rasters out of step; the new aspect only takes over at the next open or Draw. I could have stretched or letterboxed the finished image instead, but then a pixel would no longer show the value a click on it meets. So the equal-proportions path, ResampleFieldAtPixels, samples at PixelToWorld for every pixel. Pixels whose point falls outside the domain become NaN, and min and max cover the numbers only.

Several edge cases follow from this. Because the top-left pixel can now be NaN, the design's "largest value" pass must skip NaNs. ColourImageWithMap has to leave NaN pixels black and give a constant field a fixed position instead of dividing by a zero span. PixelToWorld should take pixel-minus-offset differences in 64 bits for pixels far off the raster. The spare space is clamped to the range from 0 to the last pixel before it is halved into the margin. A grid with fewer than two nodes on either axis simply yields an all-NaN raster.

Beyond this header, several other things need changes. BuildRasters has to pick the sampler by mapped aspect and keep m_fRasterMinP/MaxP and m_fRasterMinW/MaxW from before the shift, so the legend, backed by a ColourScale member that ImageScale exposes, can show true values. The colour-map index, aspect and legend flag come from DrawSettings. IsPixelInData gives seeding and the separation test a way to skip black margin pixels; I still need to check which callers should switch to it. WorldToPixel needs the offsets too.

Tests should pin down several things. With the design's proportions, rasters, images and the pixel mapping must stay unchanged. With equal proportions, WorldToPixel and PixelToWorld must round-trip through the offsets. The centred axis must have equal margins, and the outside pixels must be NaN in the raster and black in the image. A constant field must get the constant colour, and the stored pre-shift ranges must match the field. Changing m_nAspect must not alter the mapping until the next open or Draw applies it.